Converting a layout only accepts a saved format file as input. Handing it a CSV file fails, even though opening that same CSV file alone as a report already lays out a table from its columns. Users who want to keep that automatic layout, or adjust it, need a way to write it out. Converting with a CSV file as input should produce exactly the layout a report of that file alone would get. It should read the file in the chosen data encoding and give the same error messages when the file can't be read or has no columns.

Today OpenReport, in its "made" branch, computes the base name and opens the CSV through CsvByteSource::Open with dataEncoding. It returns the open message on failure, or a "has no columns" message when Columns() is empty. Then MakeOrFindLayout either reuses a saved layout that still has the file's columns or calls MakeLayout with a title built from Utf8ToGbk(FileNameToUtf8(baseName)). ConvertLayout only calls LoadFormatFile, so a CSV input has no path to a layout. The conversion path also exits in main before the data encoding is ever set.

I'll pull the open-and-check step out into a helper that fills a unique_ptr and returns a failure string. I'll do the same for the title computation so both callers build it identically. A new public MakeLayoutFromCsv opens the file, then calls MakeLayout directly with TitleOf(FormatBaseName(path)). It deliberately doesn't look for a saved layout under the file's name, because conversion should give the layout of a CSV opened alone. It also doesn't need an OpenedReport, so it can't reuse MakeOrFindLayout as it stands. OpenReport switches to the helper with unchanged behaviour.

Outside this file, ConvertLayout has to pick MakeLayoutFromCsv when IsCsvDataPath(inPath) is true and LoadFormatFile otherwise. main has to call SetDataEncoding(early.encoding) before converting, or the CSV would be decoded with whatever default dataEncoding holds. A test should pin several things. Converting a CSV gives the same headings, columns and title as the made layout of a bare CSV report. This holds even when a saved layout of the same base name exists. A file with no columns fails with the existing message naming the quoted path. The given encoding is honoured during conversion. Non-CSV inputs still go through LoadFormatFile.